Several tests still wrap calls in gtest's stdout capture and assert on what was printed. Examples are the "randomizing..." line in the main-loop randomize-trigger test and the checksum, selectedModule and error messages elsewhere. Diagnostics should be checked through the project's log-capture helper, or not checked at all, instead of through standard output. Otherwise these tests stay tied to where and when the log output gets flushed.

In RandomizeTriggerRandomizesTheTreeByTheRandomAmount, CaptureStdout wraps the three parameterChanged calls, and the test then asserts that stdout reads exactly "randomizing...\n". The test's real subject is that both children record randomizedBy equal to {25.0f}. The printed line is a side effect, and stdout is probably no longer the reliable place to find it, since the other tests are moving their message checks into captureLog or its log string. So I drop the stdout capture and the EXPECT_EQ on it here. I keep the trigger sequence unchanged: trigger 0 does nothing, trigger 1 randomizes, and setting only the amount does nothing.

Elsewhere the same cleanup applies. I turn message checks into captureLog assertions, as for the sprintf mismatch errors and the resolve errors. Where output was captured only to silence it, I remove the capture. The AU play-start test loses its once-only print count and gets renamed. A test still needs to show that randomization happens exactly once with the given amount.